Address matching in the reader has two gaps. It always walks the stored tries, even when the index already holds prefix tables that could answer faster. It also has no batch form, so callers matching many addresses pay a full one-shot read for each one. Matching should use the index when it is valid and fall back cleanly when it is not. A batch match should return, for every address, the same key, value and status that a single match gives.

Today, matching through the reader walks the IPv4 or IPv6 trie in the segment. The index is consulted only for key lookups through the hash, and only the hash bit of `valid` matters. Now that the index carries per-family prefix tables, each with its own valid bit, the reader can answer a match from the table when that bit is set. It should fall back to the trie walk when the bit is clear, just as it does when no index is present. The one-shot path therefore needs both an indexed lookup and a plain lookup. It also needs a batched `match_many` that fills a key, value and status for each address, so lookups can be prefetched across the batch. I am extending the existing model test rather than writing a separate one, because its `brute_force` oracle already defines the right answer for any address.

The test should check two things. First, after the store is built and again after half of it is deleted, a batch of 100 probed addresses must agree entry by entry with the brute force. That means `kNotFound` where the oracle finds nothing, and otherwise the same key and "value of" that key. Second, the fallback must give the same answers. I first confirm that both prefix valid bits are set, so the indexed path really is what the earlier checks covered. Then I clear `valid` to 0, run the check again, and restore the saved value so the store is left as it was found.